The Stelvo export and the log drawings do not agree on how a cell becomes a number. Some places check whether a cell "starts numeric" and then parse it separately; others parse with no check at all. A cell such as a collar elevation, water level, depth or angle that is not really a number can therefore come out as a partial value or silently vanish. Every numeric cell should be read by one shared number rule. A value that rule cannot read should be written as "none" (-1 or 9999) and listed among the values not written, so users can see what was left out.

In this file numbers come from cells in two steps. StartsNumeric decides whether a cell counts, then plat::ParseNumber or plat::ParseInt produces the value. StelvoInt and StelvoReal work this way, and so do the SPT depth in FindClassRange and the first water level in WriteTitle. Other places skip the check entirely. The geology code and the note tops in WriteGeology call ParseNumber directly, and the old comment there admits a code can come back as nan. The water flags in ComposeStelvoFile go through ParseInt. Because the check and the parse are separate rules, they can disagree on a cell. Nothing tells the user when a typed value was dropped.

The shared rule in borlex fixes this. ReadNumberText returns a NumberRead together with the value, and HasNumber says whether a value came out. I read each cell once, keep the value, and branch on the result. StelvoReal returns the value or 9999.0. StelvoInt returns -1, or the value truncated toward zero and saturated to int. I could have kept StartsNumeric as a gate in front of the new reader. That would keep two rules alive and parse every cell twice, which is exactly the problem I am removing. Where a cell only needs a plain number with no fallback, I use ReadCellNumber or ReadCellInteger. That covers the geology code, the note start and the water flags. What these give back for unreadable text needs a look; I probably want a neutral value rather than nan. The subclass is still taken from the code's fractional part times 10.1.

The water line in ComposeStelvoFile changes meaning slightly. It used HasWaterLevel to choose between writing the level and writing 9999.0 with the date. It now decides on whether the level cell reads as a number. So a level that is text is treated like a reading without water: it writes "1200 9999.0" and keeps its date. Only a number with an odd flag writes the negated level. The title's water line reads the level once and formats that same value.

For reporting, NameValuesNotWritten gains a pass over the numeric fields. These are the title latitude and longitude parts, collar elevation, angle, azimuth and ground slope, then the geology bottom depths, water levels, sample tops and bottoms, age tops and bottoms, drilling depths and in-situ tops. Each cell whose read is NotNumber goes into the account under the number-left-out entry, with the trimmed text and, for sample and age bottoms, the top depth as context. An empty cell is not reported, since it simply holds nothing. The age, drilling and in-situ loops still count their rows by StartsNumeric on the first column, matching how those tables are walked elsewhere. So a row whose leading depth is not numeric ends the walk and is not reported.

The drawing code has to move to the same rule, or the file and the sheet would disagree. That means the header's angle and elevation, the sample and in-situ strips, the item numbers, and the water chart's drilled depth and year. The header gets its own twist. An angle that is not a number should not count as vertical, and an elevation that is not a number is drawn as typed.

Tests should cover these cases. A collar elevation of plain text should give 9999.00 and one account entry, while a blank one gives 9999.00 and no entry. An angle like "45.7" should write 45. A non-numeric water level should write the 9999.0 line with its date. An SPT row with an unreadable depth should be skipped in the class range.